Two SNMP test files each define the same private helper, which runs a callable and returns the HelpContext of any Exception it throws, or 0 if nothing is thrown. This duplication should go: both suites should share a single definition, so the helper cannot drift between files and new SNMP tests can reuse it.

Today each of these SNMP test files has its own CodeOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches a const Exception&, and returns e.HelpContext, or 0 if the call returns normally. The two copies are identical, which means any change to how tests read error codes has to be made twice, and the next test file would probably copy it again. My plan is a header under tests/snmp that both files include, holding a single definition with that same behaviour. I'm not turning it into a gtest matcher or a fixture method, because the call sites use it as a plain function that returns an int.

Because the shared version is a free function in a header that more than one translation unit includes, it needs to be inline or kept internal so the linker doesn't see duplicate definitions. I also have to make sure the name it ends up with still resolves inside these tests' anonymous namespaces, or else update the call sites to match. The header should include <functional> and the Exception header on its own rather than relying on whoever includes it first. There are two edge cases to keep. First, anything thrown that is not an Exception still propagates out of the helper. Second, a HelpContext of 0 looks the same as "nothing thrown". Existing tests should pass unchanged.